The central Store carries state that only the default user exits use: the item-id and dataset-name counters and the list of items created during the current request. That state should belong to the user-exit domain itself. It should still be dumped, restored and cleared at each request like before, so the Store stops knowing about user-exit details.

Today Store holds itemIdCounter, datasetNameCounter and createdItems. The default exits reach into S() to bump the counters and record created items. restoreFrom copies all three, STORE_dump prints the counters and the created items, and beginRequest clears createdItems directly. The Store already has an extension mechanism for per-domain state, with slots, clone, restore and dump. So I'm moving these fields into a value extension owned by the user-exit code. The one piece that extension mechanism lacks is a way to clear per-request data when a request starts.

I'm adding a virtual requestBegins() to Extension. It defaults to false and reports whether anything changed. beginRequest loops over the populated slots and marks a slot used when it returns true, so restore still knows that domain differs. The user-exit state returns false when createdItems is already empty, which avoids touching untouched slots. A test should confirm that created items vanish at the next request. It should also check that the counters survive a request and reset on fixture restore, and that the dump moves the counters and created-item lines into the extension's output.